The download fuzzer only checks the verifier on its own: it feeds arbitrary bytes as a whole file and checks the report. The verifier can now also take signatures that were checked early, while the download was being read, and count them where they belong to the file. Nothing shows that this path gives the same answer as the plain one. The fuzzer should also feed each input to the verifier the way a download hands records over, and require the same verdict either way. A shortcut that changes an outcome would then be caught.

Today the fuzz entry point calls verifyDownload with the whole span and the roots, which include the simulated card's test PKI. It passes the report to checkReport. If the call throws UnreadableDownload, it checks that the error offset is zero for an empty input and lies within the input otherwise. The new overload of verifyDownload takes an EarlySignatures, and its header says it takes the signatures that `early` checked while the download was read, where they are the file's. The risk is that a signature checked early gets counted, or a failure gets skipped, in a way the whole-file check would not do. The plain path makes a natural oracle for the early one.

I split the input into records the way a download would, so the early checker sees real record boundaries and not arbitrary ones. Each record has a 5-byte header whose bytes 3 and 4 give a big-endian length. I walk the input record by record and hand each whole one to early.add. I stop at a truncated header or at a body that runs past the end, since a download could not have handed over a partial record. Garbage input just yields fewer or no records, and that is fine. I run the comparison only after the plain call has succeeded. If the plain call throws, the early one would likely throw too, and the existing catch already covers that case.

The comparison needs the same count of failures with the same text, in the same order. It also needs the same signaturesChecked and the same number of chainEnds and missingRoots. Matching the texts rather than just the counts catches a failure that is swapped for a different one. Elsewhere, EcKey keeps its encoded point, probably so that early checks can be matched to the file's keys.